The source tree doesn't follow the project's formatting rules. Some lines run past the column limit, trailing comments are aligned unevenly, and include blocks are out of order or split into groups for no reason. The code should match the formatter's output so that later diffs only show real changes.

In the selector binding file the includes sit in two groups. cd_audio_sound_file.h and selector_links.h come first, apart from the rest, and selector_window.h is placed before app.h when it should come after. I will merge everything after the file's own header into one sorted block. ListDiscTracks has a one-line range-for that pushes back into tracks, and it is too long for the limit. It needs to wrap after the loop header, with the body indented on its own line. The behaviour stays the same: rows are still moved into tracks, and it still returns true.

The same pass has to go over the other files. That means wrapping long conditions, printf calls and test arguments at the column limit, splitting a long one-line override across lines, sorting the engine includes, and tightening the comment column in SoundInfo. None of it changes logic. The SoundInfo static_asserts keep guarding the layout. The check is that the build and the existing tests pass unchanged and that running the formatter again produces no further edits.